Date fields in the field editor always read a typed two-digit year against the 1920 epoch, so "26" becomes 1926. Documents being made now need a date field that can take the year nearest to a reference date instead. Other fields should keep the old reading.

Today EditBuffer takes only a value, a picture and a DateStyle. A date entered under "99-99-99" gets its century from one fixed rule, the 1920 epoch. A field for current dates cannot opt out, so "161226" reads as 1926-12-16. I want each date field to carry its own rule. EditBuffer gets a defaulted xb::TwoDigitYears argument, kept in a member years_, and an empty default means the 1920 epoch. That keeps every existing caller and field unchanged. A single global switch would not do, because two fields on the same screen may need different rules. The Field description probably also needs a slot for the rule, and that slot has to reach the buffer. The header comment should say that the rule is per field.

The test puts two date fields side by side and types the same six digits, 161226, into each. The default field must give 1926-12-16. The field with nearest_to(2026-12-16) must give 2026-12-16. The test should also check that the display still shows the short form, "16-12-26", and that input finishes cleanly.